The scripted test host can drive a battle and check units' health digits, but units cannot speak. A script has no way to make a unit show a speech, thoughts or author balloon, hide it again, or check how that balloon ends up drawn. Balloon placement (its turn, whether it is mirrored or pushed to the side, and whether it stays on screen near the edges) therefore goes untested. Scripts should be able to `say` and `unsay` for a unit, and `expect balloon` or `expect silent`. A battle's balloons should also be cleaned up when the battle ends.

Today `Session::run` dispatches verbs such as `reach` and `restart`, and `Session::expect` knows things like the digits over a unit. Neither has anything to do with balloons. `startBattle` hangs picking listeners, begins the game and creates unit handles. `leaveBattle` takes the listeners down and deletes the unit handles. The battle HUD's balloon container exists as a UI class, but nothing reaches it. So I am giving the accessor a `getBalloonContainer` finder for "ballooncontainer" and registering the class with the factory. The script grammar gets the new verbs and expectations, with their argument kinds: voice, angle and look.

I could ask the container which balloon belongs to which unit, but I would rather the host keep its own record. That record is `speaking`, a vector of unit and balloon pairs, and `balloonOf` searches it. The container still owns the balloons. The host only remembers what it asked for. That keeps the rule of one balloon per speaking unit in my hands. `showBalloon` hides the unit's earlier balloon and drops its entry before showing the new one. The style comes from the second argument: "author" and "thoughts" map to their styles, and anything else means speech. Argument checking has already limited that argument to those three words. Units walk, so I set the balloon to update always, and it follows the model instead of staying where the unit stood.

Every touch of a balloon's state, and every showing and hiding through the container, goes under `thread::Lock` on `root`, the same as other UI access from the host. When the layout has no balloon container, `showBalloon` reports that as the problem instead of crashing. `hideBalloon` fails with a clear message when the unit shows no balloon. `silenceAll` returns early when nothing is speaking or when there is no root, then hides every remembered balloon and clears the list.

Order matters when a battle ends. Balloons hold their units' animators, so `leaveBattle` silences everything first. If the container's phrase group is loaded, it releases that group. Only then does it remove listeners and delete unit handles. At the other end, `startBattle` loads the container's group under the map's name after creating unit handles, so the mission's pre-drawn phrases are available.

The expectation has to be strict enough to catch placement bugs. For `balloon UNIT ANGLE LOOK`, it fails when the balloon is not shown or is still growing. Otherwise it compares the angle and look. Look is "side" when the balloon is outside, "mirrored" when it is mirrored, and "upright" otherwise. It then checks that the substrate rectangle, from its absolute position and size, lies within the screen. Balloons are positioned at whole units, so one pinned to an edge may cross it slightly. I allow half a unit on each side, and the message includes the rectangle so a failure is readable. `silent UNIT` simply requires that the host shows no balloon for the unit. An unknown unit leaves the problem that `findUnit` wrote.

Tests should cover several cases. A unit in mid-screen saying something should read `0 upright`. Units near each edge and corner should get the turned, mirrored or side looks, stay on screen, and move along with the unit as it walks. A second `say` for the same unit should replace the first. `unsay` should be followed by `silent`, and `unsay` on a silent unit should fail. Leaving or restarting a battle while balloons are up must not crash.